Starting a child process from a process that holds many named kernel objects costs more the more names it holds, because the forked child takes its own hold of each of them. Waits can also hang when a stopped process keeps the shared waiters' lock. Process start should cost the same whatever the parent holds, and a wait should never block indefinitely on another process's lock.

Today CreateProcess calls ::fork() directly, so the fork handlers treat the child like any forked process and give it its own hold of every name the parent holds. This child runs only system calls and then execs or ends, so that work is wasted. The descriptions it shares are closed at exec, and a joiner can later take back any stale holder record. I will wrap the fork in a scoped ExecOnlyForks guard. The guard is scoped to just the fork call, so only this thread's fork is exempt and other forks keep the full hold. A test should check HolderRecords after starting a child and confirm the count does not grow.

Separately, KernelObject::JoinWaiters now takes a lock timeout and an out-parameter for the mark, and returns whether the waiter was counted. Child's override has to follow the new signature. It has no shared lock to take, so it starts its watcher, sets the mark to 0, and always returns true. Its RecheckMs polling stays as it is.